Starting a search or delete job means hand-setting both m_nRequestedJob and m_nActivity in the window, the console path and every test. The copies drift, and the search set-up (location check, clearing results) differs between window and console. Each caller should start a job one consistent way.

Today each caller writes m_nRequestedJob and m_nActivity itself. In the progress window, StartWorker reads m_nRequestedJob and then sets m_nActivity per branch. The console Search runs ComputeCriteria, checks for empty locations, clears results and sets both fields by hand. OnFind in the window clears results, computes criteria and checks locations separately. The tests repeat the two assignments too. I am moving job start into one shared place in engine/JobProtocol.h, with BeginJob for the job fields and PrepareSearch for the criteria and location checks. Callers and tests include that header instead of assigning fields. The progress window takes the job as a parameter, so it no longer reads m_nRequestedJob back. The console now assigns locations before PrepareSearch, so the empty-location check presumably moves inside it as a NoLocation verdict.

In this delete test fixture, Delete() calls BeginJob with JOB_DELETE. FailureCase's answer list becomes AnswerCode rather than int, since the prompt answers are being typed. What the tests need to confirm is unchanged: workers behave the same once started through BeginJob, and failures and prompts still count as before.